Opening a record form from a tabbed list only works cleanly for the first tab. The shared helper always validates tab 0 on save, always offers delete, always deletes from the first tab's request, and always puts the stored picture in the first picture slot. Second-tab forms, and forms that must not offer delete, need their own copies of this wiring. Each controller also builds its form title, callback route and "useData" (including the profile picture) by hand. I want one shared way to open any tab's form and to gather its submitted values, so the controllers stop duplicating this code.

Right now openFirstTabRecordForm has tab 0 built into it. Its save trigger captures a QPointer to the owner and calls innerPageValidation(controller, 0). It sets showDelete to true, uses controller.fetchTab1 as the delete's fetchTab, and after openRecordForm succeeds in Edit mode with a non-empty stored picture it writes that picture to firstImageName and sets isFileSelected. The controllers are already moving toward shared helpers such as fetchListPage, recordRowOrProgress and findFormRecord. For second-tab forms, though, this helper has no shared version. They probably rebuild the same steps inline, with small differences between them.

I'll generalize it into openTabRecordForm, which takes the tab index and a deletable flag. The save trigger becomes tabSaveTrigger, which captures the tab by value. The delete body comes from controller.tabs.at(tab).fetchBody, and the picture goes into firstImageName for tab 0 and secondImageName otherwise. openFirstTabRecordForm stays as a thin forwarder with tab 0, so its current callers behave the same and need no edits.

The header comment will limit tab to 0 or 1, because the picture slot choice is binary and fetchBody is looked up with at(). I'll also add tabFormArguments for the shared starting arguments. It sets the callback to the list route plus "?tab=" and the index, takes the title from the tab's "useMessage", and sets the mode. That at("useMessage").get<std::string>() throws if the key is missing or not a string. Every tab body that reaches it needs a string message, which I still need to check in each controller.

For submitting, formValues returns nullopt when there is no form. Callers that need the values then leave the shared FormState's isSubmitting stuck at true. submittedFormValues will clear that flag in the nullopt case. pictureAndFormValues will build a "useData" object with "profileImage" first and then the form fields in their order. If a form field is also called profileImage, its value wins because it is written later. I'll note that rather than guard against it.

The controllers need their per-tab form code switched over to these helpers; I'll go through them to find each spot. Tests should check the following. A tab-1 edit fills secondImageName and leaves firstImageName alone. An empty or "null" picture fills no slot. With deletable set to false, showDelete is false. The save trigger validates the right tab and does nothing once the owner is gone. The callback string is built correctly. A missing form clears isSubmitting. pictureAndFormValues puts profileImage first, followed by the fields.